The naming helpers format dates through a single process-wide date-text record, and they also write to it. timeStamp leaves "hhnnss" as the long time form. The sample-text functions clear that field before formatting, which changes it for every other caller too. Because of this, tests have to save and restore the global around every case, and the result of one call depends on which calls ran before it. I want folder names, file names, time stamps and samples to format with date texts that the caller supplies, so that each call's output depends only on its arguments.

Right now folderName, newFileName and fileSampleText call FormatDateText. That function reads from dateTextSettings(), which is shared mutable state. timeStamp writes "hhnnss" into dateTextSettings().longTimeForm and then formats "YYYYMMDD" and "tt". folderSampleText and fileSampleText clear longTimeForm on the global before they format, so a run's setting does not leak into the preview. The side effect runs both ways: previewing a sample wipes a value that a run depends on. EXIFDATE also builds its parse texts from the global. The test fixture swaps in japaneseDateTextSettings() in SetUp and puts the saved copy back in TearDown, and that is how its tests stay independent.

My plan is to add a DateTextSettings parameter to each function and call formatDatePattern with it. I considered a scoped guard that saves and restores the global inside each function. I'm not taking that route. A guard still depends on global state and would still need care when more than one caller formats dates. For the samples, I'll add a small local helper that takes the texts by value, clears longTimeForm, and returns the copy. The caller's record stays untouched, so the parameter can be const.

timeStamp is the exception. Its existing behaviour is that the long time form stays "hhnnss" after a run, and the test asserts exactly that: formatting "tt" afterwards gives "070809". So timeStamp takes a non-const reference and writes the field on the caller's record. This way the state lives with the run, in ImportRun's dateTexts_, and not in the process.

Callers have to change along with this. ImportRun passes dateTexts_ to EXIFDATE, folderName and timeStamp. ThumbnailBox needs its own dateTexts_ field, set through setDateTexts from MainWindow's setup_.dateTexts. The drop handler formats captions with setup_.dateTexts. The tests should hold a japaneseDateTextSettings() member and pass it into each call. They should check that the samples still drop the long time form after timeStamp has set it, and that formatDatePattern with "DDDDD" still gives an empty result. The log-file test no longer needs to assign the global. Any other callers of the old signatures still need a look.